When a client dataset connected through the remote application server has a posted edit and the server goes away before the changes are applied, the user should not lose that work. The apply should fail with a connection error whose message names the server address. The dataset should return to edit mode with the edited value still in place, so the user can retry or correct it. Nothing may reach the database. This matters because users on a flaky network need to know their unsaved change survived and where the connection failed.

The remote test suite already covers kept connections that the server drops and in-flight requests on stop. It has no case where a client dataset goes through an `SDCOMConnection` whose app server comes from `RemoteAppServer::login`, edits a row, posts, and then calls `applyUpdates` after the daemon is gone. I still need to check how that path reports the failure today. The likely problems are a generic or wrapped error instead of a `ModuleError` of kind `Connection`, a message without the address, or a dataset left in Browse state with its pending delta cleared or merged as if the apply had worked.

The fix belongs in the apply path and not in the caller. When the server call fails, the dataset should keep its change log and go back to `DataSetState::Edit` on the edited record. The connection error should propagate unchanged so its kind and its address text reach the user. I prefer this to swallowing the error and returning a failure count, because callers already catch `ModuleError`. It is also better than only keeping the log in Browse state, because the wanted outcome is that the user can keep working on the same record. Edge cases to keep in mind: the daemon being destroyed mid-request versus before it starts, and the address being captured before `daemon.reset()` so the message can still mention it.

The test drives exactly this flow on `NM_RPCOS`, ordered by `TVL_ROWID`. It sets `DEP_APAC` to "SIN RED", posts, drops the daemon, and expects `applyUpdates` to throw. It then checks the error kind, that the message contains the address, that the state is Edit, that the field value is still "SIN RED", and that a direct count on the database finds zero such rows. The file needs the `Field`, `SClientDataSet` and `SDCOMConnection` headers.